The type given to a liquidation that is sent as its own fiscal document is decided in two places. A SQL CASE expression serves the RAP and reversal files, and an in-code copy serves ammLiquidacaoXDocumentoFiscal. Each holds its own copy of the list of description words ("RECIBO", "DIÁRIA", "CONTRATO", "FOLHA DE PAGAM", "BILHETE PASS") and the type each one gives. If someone edits one list and not the other, the files quietly disagree on TIPODOCUMENTO. The word list and its order should live in one place, and both paths should keep producing exactly what they produce today.

Today kOwnDocumentType is one fixed SQL string. It is a CASE over the commitment b and the liquidation d: 'AD' in TPEM gives '16', ELEMENTO '14' gives '23', CATEC starting with '3.1' gives '09'. After those come five UPPER(d.DOC) LIKE tests, and the fallback is '25'. documents_sql pastes this string in as F_TIPODOCUMENTO for the RAP and reversal queries. OwnDocumentType repeats the same logic in C++ for the run's liquidations. Its reason is that the database would upper-case each description up to five times, and its UPPER fails on some characters such as ƒ. So the C++ version upper-cases once with upper_win1252 and walks a local kRules table of the same five word/type pairs.

The weak point is that those five pairs are written twice, once as SQL text and once as the kRules array. Nothing ties the two together. The order matters, because the first match wins, so "RECIBO" beats "CONTRATO" in a description that holds both. The type strings matter too, including the single-digit '9' and '8'. A change to either copy alone would make one fiscal-documents file disagree with the other.

My plan is to move the word table up to file scope, next to where the SQL constant sits now. OwnDocumentType will loop over that table instead of kRules. The SQL will be built from the same table by a small function that emits one WHEN UPPER(d.DOC) LIKE '%word%' THEN 'type' per entry, between the three commitment rules and the ELSE '25'. Building the SQL at compile time from a constexpr table would need awkward compile-time string joining. Building it at runtime is cheap, because documents_sql already assembles std::string pieces. I will keep the three leading commitment rules written out in both forms. The C++ side has its own handling for them: trailing-blank stripping and starts_with. Sharing them would mean a richer rule type for little gain. Moving the RAP and reversal paths off SQL entirely would be a much larger change and is not what is needed here.

There are a few edge cases. The words go into single-quoted SQL literals without escaping. None of the current words has a quote, but a future word with an apostrophe would need it doubled, so I will keep that in mind. "DIÁRIA" carries an accented letter. Both the SQL and the C++ search now take their bytes from the same literal, so they cannot differ in encoding, though the source encoding still has to match what the database and upper_win1252 produce. A NULL DOC falls to '25' in both versions: in SQL, UPPER(NULL) LIKE never holds, and in C++ the is_null check returns early.

The comments need updating as well. The comment on OwnDocumentType currently refers to kOwnDocumentType, and so does the comment above AMMLIQUIDACAOXDOCUMENTOFISCAL; both should point at what still exists. I will also note beside out.set_text(3, own_type(l)) that column 3 is TIPODOCUMENTO, since that is not obvious from the index.

For tests, I want the generated SQL fragment to match the old kOwnDocumentType string byte for byte, so the RAP and reversal queries are provably unchanged. On the C++ side, OwnDocumentType should return each word's type, respect the order (for example "RECIBO DE CONTRATO" gives "25" and "FOLHA DE PAGAMENTO" gives "9"), return "25" for a NULL or unmatched description, and still apply the TPEM, ELEMENTO and CATEC rules before any description test.